The names-file routines (reading, writing, saving, backing up, re-reading and deleting an employee) each take the whole program object, although they use only the employee table, the name list, the settings, the file paths, the language, the clock and the user interface. This ties them and their tests to everything the program holds, and hides what each routine really depends on. Their signatures should state exactly what they need: the names-related state, plus a way to show messages where a routine talks to the user. Behaviour, messages and file contents must stay exactly as they are today.

Today every entry point takes `Program&`: `ReadNamesFile(program)`, `WriteNamesFile(program, change)`, `SaveNamesFile(program, change, mayCreate)`, `BackupNamesFile(program)`, `DeleteEmployee(program, position)` and `ReReadNamesFileIfNeeded(program)`. The helpers inside reach into it freely. `rotationStep` reads `program.settings.NamesDir` and `program.files.NamesFilePath`. `rotateBackups` retries on `program.clock`. `askUser` calls `program.ui.messageBox`. `NamesFileEncoder` takes the Unicode flag from the settings and the code page from `program.codePage()`. Nothing in the signatures shows that this is all they touch, and the header has to forward-declare `Program`.

I want two narrower parameters. The first is a `NamesStore` view that holds the settings, the file paths, the employee table and the services such as the clock, and that answers `codePage()`. The second is a `MessageCentre`, needed only by the wrappers that show messages and ask the user. That split follows a line the code already draws. `SaveNamesFile` and `RemoveEmployee` return an `Outcome` and take a `mayCreate` question instead of talking to the UI, so they get only the store. `WriteNamesFile` and `DeleteEmployee` exist to show those messages and put the question, so they also get the messages object. `askUser` can then take just the `UserInteraction`.

I could pass settings, files, table, clock and UI as separate arguments. That makes five or six parameters at every call site and invites mistakes in argument order. I could also keep `Program&` and only trim the includes, but that leaves the coupling where it is. A small bundle that `Program` hands out through `names()` and `messages()` keeps the call sites short and the dependencies explicit.

The view has to refer to the program's live state, not copy it. The tests change `program.settings.NamesDir`, `UnicodeOutput` and `language.LanguageOffset` between calls and expect the next write to honour them. They call `program.names()` afresh each time, but `codePage()` on the store must still follow the language offset: the Polish case writes Windows-1250. The re-entrancy guard that makes a nested write or read return false while the outer rewrite waits is probably kept in shared state, and it must still be shared when each call builds its own view. The nested timer test covers that. In `rotationStep` the local `names` variable holding the resolved path clashes with the new parameter, so it becomes `namesFile`.

Every caller has to move over. That covers the reading and writing test suites, which pass `program.names(), program.messages()` in place of `program`, and probably the other places in the program that read, write or delete names. The header swaps the `Program` forward declaration for `MessageCentre` and `NamesStore`. The source file includes the narrower headers instead of `common/Program.h`. Some longer calls need rewrapping to stay inside the line width.

The tests should keep checking exactly what they check now, because this is a signature change and not a behaviour change. They cover the exact bytes on disk, the message texts and tick counts, the bounded lock wait of 60 × 250 ms, and the 16 × 1000 ms backup retries that still let the rewrite go on. They also cover the rotation of NameModRot and NameBakRot copies, creating a missing file only on Yes, and rereading after another station's rewrite. The case where a save runs without a user now calls `SaveNamesFile` with only the store. That pins down that the save gathers its notices in order and asks nothing, with no UI handed to it at all.